The windows now end an operation with an outcome line that includes the measured time, such as "in 0.3 s". Tests need to check the whole line, but the time changes from run to run. The test helpers should let a test compare these lines exactly while ignoring only the time.

This header holds the shared test helpers: Child finds a named widget, and Label reads a QLabel's text. The main window's "Vysledek" label and the map-extend form's "ProgressInfo" label now report things like "Copied 234 cells into dst.mul in 0.3 s". The numbers before the time are fixed, so a test should compare them exactly. I don't want to cut the line at "in" or check only a prefix, because that would let a wrong file name or cell count pass. So I replace only the elapsed-time part, using a regular expression of the form "in digits.digit s", with "in # s". Then the whole line can be compared. The pattern expects exactly one decimal place, which probably matches how the time is formatted. I'll check that.

I keep the replacement as its own function, Timeless, because the map-extend test needs it on a label other than Vysledek. For the main window I add Outcome as a shorthand. Refusal lines contain no time, so they go through unchanged, and tests can compare them directly. The tests should pin down the exact counts, skipped tiles, file names and refusal text in these lines.